When the user closes the preview's picture window with its close button, the preview should not end or lose its place. The script should stay loaded and pause on the frame it was showing, with picture and sound both stopped. Pressing play again should bring the window back and carry on from that frame, not start over. Today nothing pins this behaviour down. A script-driven client also needs a way to close the window and to ask whether it is currently shown, hidden, or absent.

The preview test class already covers tone following, silent clips, crash replacement and the preview ending with its client. Each test drives a `PreviewClient` over text requests like "frame" and "audio". No test says what happens when the window itself is closed. The command server is gaining two commands. "window" answers none when `m_player.mode()` is `Mode::None`, and otherwise shown or hidden from `windowShown()`. "closewindow" returns the outcome of `m_player.closeWindow()` and fails with "nothing is open" when that is false. I'm adding a test here that exercises those through the client. Simulating a real close-button click would be tied to the platform and fragile. A protocol command reaches the same player path deterministically.

The test opens a 500-frame, 25 fps script with 48 kHz stereo s16 audio. It sends the sound to a memory file, plays until at least frame 25 is on screen, then sends "closewindow". After that it checks several things: the reply is "ok", the mode is Paused, and the window reports "hidden". After a 300 ms wait, neither the frame on screen nor the delivered audio count may have moved. That is the guard against a hidden window that keeps decoding or pushing sound.

The test then calls play. It expects success, a "shown" window, Playing mode, and a frame at or past the held one but less than 20 beyond it. That upper bound tells resuming apart from jumping ahead. A reset to zero would already break the lower bound whenever the held frame is above zero. Finally, audio delivery has to pick up again beyond the count that was held. A separate built-in preview test covers the UI side: that a closed window keeps the mount, and that a new mount reopens at frame 0.